Many view and widget source files each define their own private helper to convert a UTF-8 `std::string_view` into a `QString`, with two different names and not quite the same casts. We want a single shared conversion that every view uses, so fixes and behaviour stay in one place and new code stops copying the helper.

Right now this view, the pattern ranking controls, the share snapshot and card, the technical chart drawing, and the momentum and detail sections each have an anonymous-namespace `text(std::string_view)` that calls `QString::fromUtf8(data, size)` with a `qsizetype` length. The alerts view has the same thing under the name `qtext`, but it casts the length to `int`. The copies have already drifted apart, and the `int` one would silently narrow very large lengths. I'll put one helper in a Models header and include it everywhere. I'm naming it `qtext` rather than `text` because a free `text` collides with parameters named `text` in the alerts code and sits awkwardly next to member calls like `reset_->text()` in this view.

Each call site such as `completionNote(...)` and `rawValue(...)` switches to the shared helper, and the local definitions go. The conversion must keep passing an explicit length, because these views may not be null-terminated. A test should cover an empty view, non-ASCII UTF-8, and a substring view, checking that the result stops exactly at the view's size.